In the WebAssembly build, the MessagePack-to-JSON writer has no fast path for short strings. Natively, a string under 32 bytes with nothing to escape and no byte at or above 0x80 is copied in two 16-byte pieces. In wasm every string takes the slow, byte-by-byte route, even when the build has 128-bit SIMD available. Strings are most of what this writer emits, so the wasm build is noticeably slower than it needs to be. The wasm SIMD build should get the same short-string fast path. Its output must stay byte-for-byte identical, and the wasm binary should not grow much.

Today `plain_string` does real work only under `__SSE2__`. It returns false for a string of 32 bytes or more, and also when fewer than 32 bytes remain between `s.data()` and `end_`. Otherwise it loads two 16-byte vectors and builds a mask: one bit per byte that is '"', '\\', at or below 0x1F, or has its high bit set. It keeps only the low `n` bits of that mask. If none are set, it writes the string between quotes into `o_.room(36)` with one 16-byte store, or two when `n` is over 16. Without SSE2, `plain_string` always returns false, so in wasm every string falls through to `other_string`. The `#if` above the string writer reflects this: it is `noinline` when the fast path takes most strings and `VELMOR_WASM_INLINE` when it takes none.

The cleanest fix is to keep the body of `plain_string` identical for both targets. Only the three target-specific operations move behind a small interface: a `Piece` type, `load_piece`, `store_piece`, and `flagged`. I could add a second full copy of the function under `__wasm_simd128__`, but then the length guard, mask trimming and quote placement would live in two places that must stay in step. The SSE2 lambda becomes a static `flagged`. Its wasm twin uses `wasm_i8x16_eq` for the quote and backslash, and `wasm_u8x16_lt` against 0x20 for control bytes. That is the same predicate as the SSE2 `max_epu8`/`cmpeq` trick, which exists only because SSE2 has no unsigned compare. It then ORs in `wasm_i8x16_bitmask(v)` for high-bit bytes. `wasm_v128_load` and `wasm_v128_store` do not require alignment, which matches `loadu`/`storeu`. Both `#if` guards become `__SSE2__ || __wasm_simd128__`, and the include gets a `wasm_simd128.h` branch. SSE2 is tested first, so a build that defines both still takes the existing path.

Once the fast path exists in wasm, the inlining choice for the caller should follow it, so the wasm SIMD build also gets `noinline`. A second concern is code size. `value` and `small_uint` are forced inline with `[[gnu::always_inline]]`, and in wasm every copy of that code costs bytes. I want a `VELMOR_NATIVE_INLINE` macro that means always-inline natively and nothing under `__EMSCRIPTEN__`, the mirror of `VELMOR_WASM_INLINE`. Both macros belong in the JSON writer header, which both walks can see. I will move `VELMOR_WASM_INLINE` out of the reader header, where it is defined now, and use the new macro for the hot helpers in the JSON-to-MessagePack walk as well. I still need to confirm that every file that used `VELMOR_WASM_INLINE` reaches the writer header through its includes.

Edge cases come from the existing logic, and they carry over unchanged. For `n` of 0, the trimmed mask is zero and the string is written as `""`. For `n` of 16 or less, the second piece is loaded but not stored, and its flags are ignored. For `n` up to 31, `1 << n` stays within 32 bits. Bytes past `n` in either piece are written into the buffer, but the closing quote at `d[1 + n]` overwrites the first of them, and the cursor only advances by `2 + n`. The room check of 36 covers the separator byte, the opening quote and two full pieces.

The wasm build is compiled without exceptions only if the existing flags say so. Nothing here changes that. The new code paths neither throw nor allocate.

A test should compare the output of the wasm SIMD build with the scalar path. It should cover strings of length 0, 15, 16, 17, 31 and 32, with a '"', '\\', 0x1F, 0x20, 0x7F and 0x80 placed at the first, last and just-past-the-end positions of each piece. It should also cover strings that end within 32 bytes of the input end, so the fallback is still taken. Any `before`/`after` separators must land exactly where they do natively.